A manual move started from the motion switches (north/south, west/east) has no upper bound. If the client goes away or forgets to release the button, the mount keeps slewing. If the driver crashes mid-move, the mount is left moving. I want a settable maximum move duration, on the motion tab and kept in the config, after which the move on that axis is stopped. Stop commands should go out only for a move that is actually open. Number inputs that are not numbers or are out of range should be refused with an Alert, not applied.

Today the driver handles number and switch updates through ISNewNumber and ISNewSwitch. It can refuse a property with a message, and it keeps one poll timer. Nothing limits how long a move opened through MovementNSSP or MovementWESP lasts, and the driver keeps no view of its own of which axis is moving. So it cannot time a move out, and it cannot avoid sending a stop for a move that was never started. I will take the motion switches over in a newMotion handler and ask the session, through openMove, which direction is open on an axis: 0 for north or west, 1 for south or east, -1 for none. That way the switches reflect the protocol state rather than whatever the client clicked, and showMotion redraws them from it.

Each axis gets its own timer id, nsTimer and weTimer, so one axis timing out does not cancel the other. motionTimer picks the right one by comparing the property's address. A new one-element number vector holds the duration. motionTimeoutLoaded makes sure its saved value is loaded only on the first connect, not again on every reconnect. I will check values in acceptable() before anything is applied, for non-numbers and for each element's min and max, and that covers the target numbers too. An ISNewText override is needed as well, probably so that text updates reach the right handler. For a crash, a fatal-signal handler writes the stop commands for the axes that are moving, using only async-signal-safe calls.

Tests should check several things. A move is stopped when its time runs out, and only on its own axis. A stop with no open move sends nothing. The timer is cleared when the move ends normally. Out-of-range and NaN durations leave the property in Alert and the value unchanged.